The simplified DANFE misreports and loses information. Any invoice issued in a contingency other than FS-DA, such as EPEC, SCAN, SVC-AN, SVC-RS, SVC-SP or offline, prints "EMISSÃO NORMAL" in the general data. When the setting moves an item's additional information to its own row, that text disappears, because this form has no such row. The access-key barcode is squeezed by wide inner margins, so its bars are too thin to scan reliably. Dates, times and amounts should read exactly as they do on the A4 DANFE forms.

Today `TipoEmissaoSimplificado` asks only whether `contingenciaFsda(nfe)` holds. If it does, the label is "CONTINGENCIA FS-DA"; otherwise it is "EMISSÃO NORMAL". Every other value of `TpcnTipoEmissao` falls into the normal branch. A DANFE printed after an EPEC registration, or under a contingency authority, therefore tells the reader nothing about how it was authorised. That is wrong on a fiscal document, and the A4 forms do not do it.

I will replace the boolean with a switch over `nfe.Ide.tpEmis` that has no default. Each enumerator gets an explicit case, so adding a new emission type triggers a compiler warning instead of silently reading as normal. `teContingencia` and `teFSDA` both keep the existing "CONTINGENCIA FS-DA" text, without the accent, exactly as before. `contingenciaFsda` probably treats the two the same way, but that is worth confirming. The new labels are "CONTINGÊNCIA SCAN", "EPEC" (for `teDPEC`), "SVC-AN", "SVC-RS", "SVC-SP" and "OFF-LINE". `teNormal` breaks out of the switch into the trailing "EMISSÃO NORMAL". A test should walk every enumerator and pin the exact string, accents included. It should print the emission code on failure, using `TipoEmissaoParaCodigo`, so that a mismatch names the case.

Item additional information currently comes only from `d.ManterinfAdProd(nfe, FNumItem)`. When the configuration sends that text to a separate row, as the A4 forms do, this call probably returns empty. The simplified form has no such row, so the text is dropped. I will fall back to `InfAdProdutoSeparado` when the first call yields nothing. The text still appears once, appended to the description with the same "InfAd:" prefix. I am deliberately not concatenating the two sources, because that could print the text twice if both ever return it. A test with the separate-row setting should confirm that the description carries the text.

The barcode currently sits at x 12 with a width of `largura - 24`, leaving ten modules or so of quiet zone on each side inside the band. With 277 modules for a 44-digit key, that inset makes each module narrower than it needs to be. I will stretch the barcode from -2 to `largura + 2`, which is about 0.256 mm per module and readable at 300 dpi. The page margins then serve as the quiet zones. The risk is narrow paper or printers with tight margins. The band sits inside the page margin, so two units of overhang should still land on paper, but a print at the smallest supported width deserves a look.

Formatting should come from the shared DANFE blocks header rather than the local `dateTimeToBr` and `dateToBr`. The protocol value, the emission date and the due dates of duplicates now go through `DataHoraDANFe` and `DataDANFe`, so the simplified form cannot drift from the A4 ones. That means adding the `danfe_blocos.h` include here.

The existing protocol test must still produce "135260000012345 10/03/2026 14:31:05". That confirms `DataHoraDANFe` keeps the day/month/year plus seconds format, and that an empty `dhRecbto` still leaves the bare protocol number.